Every guarded slot in the pages is written as a lambda that only wraps another lambda, and the guard lives in the pages layer, where the binding layer cannot use it. Handlers should be guarded where they are connected, in one short form, still with no exception escaping into Qt.

Today the page guard header defines the template Guarded, which runs its body at once and sends anything thrown to ReportCurrentException. Because it runs immediately, each connect has to build an outer lambda whose only job is to call Guarded on an inner one. For MouseMoved that means taking row as a parameter and then capturing it again. GuardedStatus also calls this immediate Guarded to report failures that happen while it shows the status. I want two tools in binding/guarded.h, next to the binding code. One runs a body now (RunAndReport). The other (Guarded) takes a handler and returns a callable that Qt can connect directly. The page guard header then includes that file, and GuardedStatus keeps its own AppException handling.

The immediate form is still needed wherever nothing is connected: the Finally destructor, TConfigForm::event and done, and GuardedStatus. Those sites all switch to RunAndReport. The wrapping form has to forward slot arguments such as MouseMoved's int row, and it must itself be noexcept. Some files include binding/listview.h, and I expect that include is no longer needed there, but I need to check each of them. The QPointer include seems unused in this header. Tests should pin down that a throwing wrapped handler reaches the reporter and does not propagate, and that arguments arrive unchanged.